When the user asks the login screen to remember them, the password is written into Ayarlar/Acilis.ini under SIFRE, only lightly encoded. The file is restricted to its owner, but it still holds the password. Where the system offers a keychain, the remembered password should be kept there and SIFRE left empty. Where there is no keychain, or it cannot take the entry, the encoded value should still be used. Existing ini files must keep working.

Today readRememberedLogin decodes SIFRE straight from the ini. writeRememberedLogin writes ANIMSA, FIRMA, KULLANICI and SIFRE in that order, SIFRE being encodePassword of the plain password, and then restricts the file to its owner. I'll add a Keychain parameter to both functions, defaulting to Keychain::current() so callers don't change. On read, an empty SIFRE beside a user name means I look the password up in the keychain. If there is no entry, or no answer, the password comes back empty and the user types it. A non-empty SIFRE still decodes as before, so older files and keychain-less systems keep working.

The entry needs a key that two logins can never share. Joining "<company>/<user>" naively would let a "/" in the company code collide with another pair. So rememberedPasswordKey escapes "/" and "\" in the company with "\". On write, the password goes to the keychain and SIFRE stays empty. Only if the keychain refuses it do I fall back to the encoded value. When a different login is now remembered, or none, the entry of the previous one has to go. That means reading the old FIRMA/KULLANICI before writing. If writing the file throws AppError, the keychain must be left as it was, so keychain changes come only after the file is written.

Tests: the existing RememberedLoginTest gets a FakeKeychain with no keychain available, so it still pins down the encoded SIFRE path. A separate keychain test should cover these cases: SIFRE empty with the password stored under the escaped key; the previous entry removed on change or forget; the fallback when the keychain refuses; a missing entry reading as an empty password; and a failed file write leaving the keychain untouched.